The tests for adding rows to an Excel template state twice, in two separate tests, what the sheet must look like after three rows go in under row 17. One test adds them one under another, the other adds them at once and fills them as one block. Each carries its own copy of the expected cells and row looks, so the two can drift apart without anyone noticing. The at-once test also ends with an unrelated check on incomplete blocks. I want one test that holds both ways of filling the rows to the same expected sheet, and the block check as a test of its own.

Today RowsAddedOneUnderAnotherLandWhereTheCallsPutThem fills rows 17 to 19 through setNumber, setText and addRowBelow, writing "под итогом" into D20 after the second row. It then reads back a table of cells and checks the shown ods: rows 18 to 20 bold, row 21 not. RowsAddedAtOnceAndWrittenAsABlockLandAsRowByRowCallsWould does the same with addRowsBelow(17, 3) and a nine-value setBlock over A17:C19. Its cell table is different, because it also probes literal texts such as "=Иванов" and "000123", an empty string and decimals. After that it runs a second play that exercises a block without a value for every cell. Its name claims both ways give the same sheet, but nothing makes them share one expectation.

I intend to keep one test and run it over a small table of named fills. Each fill is a std::function taking the ExcelTemplate, so <functional> has to be included. The rest stays as the row-by-row test has it. I open the template, run the fill, read the shared cell table, call show, check that messages() is empty, then check the bold rows in the shownDocument for that run's control. SCOPED_TRACE with the fill's name tells which way failed. I prefer this to a parameterised fixture because it is two cases, and the lambdas can share the animal name helper in the test body.

For the at-once fill to meet the shared table, its block has to shrink to A17:B19. The values are 1, "животное 1", a Decimal parsed from "2", "животное 2", 3 and "животное 3". That makes A18 read "2" and the B cells match what the row-by-row fill writes. The literal-text probes drop out of this test. The earlier ABlockReadsAsItsCellsAndLiteralTextsStayTexts is probably where they belong, but I still need to check that it really covers "=Иванов", leading zeros and negative decimals before I lose them here. Keeping a Decimal in the block means the mixed kinds of value still go through setBlock in this path.

The total row needs care, because the two fills write D at different moments. In the row-by-row fill the total row sits at 20 after the second addRowBelow, so D20 written then ends up at D21 after the third. In the at-once fill the total row is still at 18 before addRowsBelow(17, 3), so D18 must move with it by three rows to D21. Both end at D21, which is why one expected table can serve. C1 reading "Итого" confirms that cells above the insertion are untouched in both.

Each iteration needs its own control, captured inside its play, so shownDocument opens that run's file and not the previous one. ASSERT_TRUE on play stops the whole test if the first fill fails. That is acceptable, since the second comparison means little then. I still need to check whether messages() collects across plays. If it does, an empty check after the second fill still holds as long as the first left nothing.

The trailing part of the old at-once test becomes ABlockNeedsAValueForEveryCell. It is the same play without show or row looks, so it no longer depends on the earlier fill. The other template-related tests are getting similar tidying, with a shared helper for the export rows and a common scroll check, but this file only needs the merge and the split. What the merged test pins down is simple: either fill yields exactly the same cell texts, the same bold rows 18 to 20, a plain row 21, and "под итогом" under the total in D21.